When the user drags a screen partly off the desktop and moves on, the next screen is placed as much as ten pixels above the desktop's top edge, and nothing stops it going past the left edge. It can also land under the taskbar. The next screen should always come up wholly inside the work area, as close as it can to where the user put the previous one. This should hold across several such moves in a row, and when returning to the menu as well.

Today the placement of a new screen follows the offset the user gave the previous one. The only guard I know of is on the top edge, and it is loose: the existing test moves the menu far upward, goes to case A, and expects its top at -10, with `gShell.windowOffset.baseTop` also -10. Going back to the menu keeps the top at -10 and the left at `centred.left - 30`. So a window may sit partly above the screen. The work area, which excludes the taskbar, is never consulted, and the left edge is not checked at all.

I want each dialog created for a screen to be fitted to the work area of the monitor it belongs to. When no owner is given, the nearest existing window, probably the active screen window, should decide which monitor that is, and the result should be clamped inside that monitor's work area. Fixing the -10 constant alone would leave the left and bottom edges unguarded. Handling every edge in one place also lets the same fitting cover the about box, map adjust, batch progress, help topics and the sheet rows dialog.

The test should check what the user sees, not the internal offset. It reads the work area with `SPI_GETWORKAREA` and runs two moves that build on each other. The first goes far upward: case A's top should equal `work.top`, and the menu should come back at `centred.left - 30`, `work.top`. The second goes far left and slightly down from there: both case A and the menu should stay at the work area's top, and the menu's left should equal `work.left`. The test probably assumes a single primary monitor.